The voice tool's test still requires that sound-effect plays (such as se_bell.sad around the spoken lines) are left out of the speaker list. That rule should no longer be promised. The test should stop pinning it, while every other listing and refusal check stays as it is.

The table in ListsWhoSpeaksEachLineOrRefusesAListThatDoesNotFit feeds each case a played script, a voices list, and an expected output. One case wraps the usual script in two wave_play:se_bell.sad lines plus a narration line. It expects the plain a/b/c list to be accepted with the same spoken output, because the comment says sound effects are not spoken. That makes the test a promise that the tool tells effect plays apart from voice plays. I no longer want to hold the tool to that. Once the rule is gone, an unlisted se_bell.sad would probably fall under the "played by the script but not listed" refusal, so the case as written would contradict the behaviour I want.

I am dropping this case rather than rewriting it into a refusal case. The existing "is played by the script but not listed" entry already covers an unlisted file. The surrounding cases stay untouched: comments and blank lines, the kana reading column, the unknown speaker, the missing file, and the list that is too long. The code that skips effects still needs a look so that it matches the test.